Two server tests build registry logins with reader and editor rights, and each spells out its own copy of the grants an administrator gives, as the server documentation describes them. The read-only windows test also carries its own password and a bespoke failure helper. When the documented rights change, the copies can drift apart, and one test may quietly check rights that no administrator would grant. I want both tests to get reader and editor logins from one shared description of those rights, so they stay in step with the documentation and with each other. The read-only windows setup should also become shorter.

Right now `makeServerRegistry` creates a database and opens it as the owner through `TestDatabase`. It inserts one document, then switches back to the data folder file. After that it writes out its own statements: `ro_readers` and `ro_editors` NOLOGIN roles, the SELECT grant for readers, and the INSERT/UPDATE/DELETE, history, list-log, pruned-list and sequence grants for editors. It creates `ro_reader` and `ro_editor` password logins with a local `password` and grants each its group. Then it stores a `ServerAddress` per store in `_logins`. The privileges test does the same work in its own way, with a different password and its rights split into named lists. So the same documented rights live in two files with no shared source.

The cause is plain duplication of test setup. I'll move the rights and the login creation into one shared helper, `RegistryRoles`. Its `readerRights()` and `editorRights()` hold the grants, and `addLogin(server, database, user, rights, error)` makes the role, grants it, creates the login and returns the `ServerAddress`. I'm returning an address rather than a bool plus an out-parameter because both callers want the address, and an incomplete one can signal failure. That lets `makeServerRegistry` insert the two logins directly and then check `isComplete()` on both. The local `failWith` helper and the `password` constant become unnecessary here. The privileges test's `registryFor` changes the same way: it returns the login's address and takes an error string instead of calling `QTest::qVerify` itself, so its caller has to do the verifying.

On the owner side, I'm folding the empty-database check into the same condition as the owner's open, and calling `Database::useDataFolderFile()` once after the owner's scope ends. The explicit `owner.close()` goes away; I'm relying on `TestDatabase` closing on destruction, which probably holds but needs a look. Since `addressOf` is now called even when `createDatabase` returns an empty name, I need to check that it tolerates that before the emptiness check returns false.

Both `addLogin` calls receive the same `error` pointer. If the reader's login fails, the editor call still runs and could overwrite the message, so I'll check what `addLogin` does with `error` on success. The role names inside the helper may now differ from `ro_readers`/`ro_editors`. Nothing in this test appears to depend on those group names, only on the logins' addresses, but I'll confirm that. The helper also needs its own password, probably a non-ASCII one like the two it replaces, so quoting is still exercised.

For tests, the read-only windows cases should behave exactly as before. Under the reader login, the `writingActions` stay disabled. Under the editor login, they stay enabled. Every row of the privileges test should still pass with rights drawn from the shared lists. That pins down that the shared editor rights still match what the documentation says an editor needs.